The status flag that reports two-decimal prices always claims two decimals. The fiscal-memory model can be set to whole roubles before its first registration. On that model the flag must follow the actual setting, so drivers read prices correctly.

Today twoDecimalPrices ignores the device and returns true. The comment says prices carry two decimals on every model of the family. That stops being true once the fiscal-memory model is modelled, because before its first registration it may be set to whole roubles. The status flag therefore misreports that model, and a driver reading it would scale prices wrongly. The fix is to ask fiscal_memory::decimals(d) and report two decimals only when it returns 2. I include FiscalMemory.h and rewrite the comment to mention the exception. I keep the model-specific knowledge in fiscal_memory and don't test the model here, so decimals() probably has to return 2 for models without fiscal memory. I need to confirm that.

Tests should pin down three cases. A model without fiscal memory still reports the flag set. The fiscal-memory model set to whole roubles reports it clear. The same model at two decimals reports it set.